The histogram counting of a channel's samples into its ten bins is slow on long recordings, and there is no quick way to get the lowest and highest value of a channel's samples. Counting should become faster while giving exactly the same counts and percentages as today, including for NaN, values outside the range and values on its bounds. A fast minimum/maximum that passes over NaN samples is also wanted.

ComputeStatBins now walks the samples one at a time. It skips anything not inside [min, max], which also catches NaN, converts (x - min) * scale to int, and clamps the result so that max itself lands in the top bin. Each sample takes a data-dependent branch and then a dependent increment into one counts table, so the compiler cannot work on several samples at once. My plan is to compute bin numbers for a fixed block of COUNT_BLOCK (512) values without branches. The clamp and the range test become selects on the double, and a value that is outside or NaN maps to an extra slot, STAT_BINS. Selecting before the conversion matters, because converting NaN or a far-out value to int is undefined; this way every converted value lies in [0, 10]. The increments are then spread over four tables in turn, and the tables are summed at the end. A short last block is copied and padded with NaN so that the padding falls into the discarded slot. On GCC for x86-64 I will add an AVX2 clone. StatMinMax keeps eight running minima and maxima side by side and passes over NaN samples, although a NaN first sample stays.

The test needs to pin the block edges. It should use 1500, 1024, 512 and 37 samples, so that it covers whole blocks, a short tail and a lone short block. NaN is scattered every 97 samples, values fall below and above the range, and exact bounds sit at 511, 512 and 1499. Each result is compared with a one-at-a-time reference where the bin is the integer part. For StatMinMax the test starts at index 1, because index 0 is NaN, and it also covers a small array.